When a popup briefly takes the keyboard and is then discarded, Qt can be left with no active window. A progress dialog does this for every record. The panel's menu shortcuts (Ctrl+S, Ctrl+P, F1) then stop working until the operator clicks. The existing recovery hands the keyboard back to the panel once the popup is gone. It does not cover the case where the window manager moves the keyboard later, while nothing counts as active. In that case a key pressed in the panel's focused control should still trigger its menu shortcut and should make the panel active again.

Today, once a popup goes away, restoreKeyboardHome queues a check. If the application is active and its focus window is missing or hidden, it calls activateWindow on keyboardHome(). The existing test already covers this path. It installs a popup, removes it, discards it and flushes deletes, then waits up to 2000 ms for the panel window to become active. After that it sends Ctrl+S, Ctrl+P and F1 to the focused widget for FORM_NOTES, FORM_INFO and FORM_ENTRY. It expects MENU_SAVE, MENU_PRINT and MENU_GUIDE in the log, and it expects no text to end up in the control.

The gap is timing. If the window manager hands the keyboard over after that check has run, keys still reach the focused control, but Qt sees no active window. Shortcuts are only resolved for the active window, so they do nothing. The deferred check cannot catch this, because it has already run and found nothing to fix.

I don't want to add more timers or retries. The key itself is the natural point to repair things. Every key press produces a ShortcutOverride event before shortcuts are looked up. InputWatch is already installed on the controls. It can handle ShortcutOverride by claiming the keyboard for the watched widget's window, so the window becomes active before the shortcut map runs. To do that it needs to find which top-level panel a window belongs to, so I'll add a small helper that walks panels() and skips child panels. I'm also renaming restoreKeyboardHome to returnKeyboard, and it should only call activateWindow when the home window is not already active, to avoid pointless activation. The filter must return false so that normal key handling carries on.

Some edge cases need care. The claim should probably only happen when the application is active and the window is not already active, so that typing in the active window costs nothing. A key must never be typed into the control just because activation happened mid-key. Child panels should not be treated as windows of their own.

For the test, I'll move the key-sending-and-collecting code into a helper, itemsOfShortcuts, that returns the menu items hit, and put the popup sequence in a lambda so it can run twice. The first phase stays the same: the keyboard returns to the panel by itself, and each of the three controls gets all three shortcuts while staying empty. The second phase sets focus to FORM_NOTES, runs the popup sequence again, and asserts that the window is not active. This stands in for the window manager acting late. It then expects all three menu items from the keys, and expects the window to be active afterwards. That pins down both that the first key finds its shortcut and that it restores activation.